The headless script runner can only check the top-level game state, and its status JSON says nothing about the ride. That means an automated script cannot verify that the experience ride counts down, runs a lap and finishes, or that the camera is in the right mode and seat. Scripts need to assert the ride's state with the existing expect command, in the form "expect ride-state N". The printed status should also report the ride's progress and statistics, plus the camera mode and seat, whenever those exist.

Right now the expect command in ScriptRunner::execute accepts only "expect state N". It compares N against app.game->state, or 0 when there is no game, and on a mismatch it fails with "state is X". The statusJson output covers the menus, the catalogue and so on, but has nothing about the coaster or the camera. Game now exposes rideState(), which returns 0 when there is no coaster, and owns the coaster, the vehicle and the camera. So the runner has what it needs.

I'll extend expect rather than add a separate command, since the parsing shape is identical. It takes "state" or "ride-state" and fails with a usage message for anything else. It picks the actual value with a conditional, keeping 0 when there is no game. The failure message uses the word the script wrote, so "ride-state is 2" reads naturally. In statusJson I'll add a "ride" object only when coaster is non-null. It holds rideState, speed, the vehicle's segment (0 if there is no vehicle) and the ridePath size. I'll add "live" and "committed" objects built by a small lambda over RideStats fields, so both are formatted the same way. When camera is non-null I'll add its mode and the seat. The seat is an int8_t, so it has to be widened or it would stream as a character.

Tests should check that "expect ride-state" passes and fails correctly, with the right message, both before and during a ride. They should also check that the ride and camera keys appear only when a coaster or camera exists, and that the seat prints as a number.